When the reader meets the user's blocked callsign, it pushes a removal command straight into the sim command queue. That ties the traffic reader to the sim layer. The block should go through the traffic intake the main loop already drains, and the aircraft should still be removed once.

Right now lf_checkBlocked builds a SimCommand with kind Blocked and the record's hexId, then calls gf_pushSimCommand. That makes the process-line code depend on sim/sim_command.h and on the sim command mutex. It also includes parking/park_airport.h, which it probably only needs for airport state. I want the reader to hand over just the hex id. It should go into the intake, under g_intakeMutex, which it already shares with the main loop. The main loop's lf_takeCommands then turns each taken id into a Blocked SimCommand after it swaps the normal queue. I keep the sim command lock scoped so that I never hold two mutexes at once.

The status message and the blockArmed one-shot logic stay as they are. An exit or restart should drop pending ids along with the shared batch, which is why there is a clear function for the intake. In the test, I replace gf_takeSimCommands with the new take function. It should show that parsing the blocked entry twice yields exactly one id, 0x4ca7b4, and that switching the callsign to KLM12 yields one more.